The scratch-record bookkeeping assumes its folder can be trusted. When the program runs as root with an ordinary user's data folder, it still reads, sweeps and writes records there. The half-written record is also opened in a way that reuses, or follows a link to, whatever already sits at that name. Records left by processes of an earlier boot are never cleaned up if they came from another pid namespace, so they pile up. The wanted behaviour is that records live only in a folder that is really the application's own, and otherwise the run keeps none. Each record should be written as a new file every time, and stale records from earlier boots should be swept.

Today `scratch_record_folder` builds the path from glib's `g_get_user_data_dir()`. `start_scratch_record` sweeps that folder first and only then calls `fs::create_directories`, with no check of who owns the folder or the application folder above it. `write_record` opens the `unfinished_suffix` file with `O_CREAT | O_TRUNC`, so an existing file, or a link at that name, gets truncated and written through. In `sweep_records`, any record whose pid namespace differs from ours is skipped. That holds even when its boot id shows the process ended long ago, so such records are never removed.

I am replacing the create-and-hope step with `own_folder(folder, 2)`, which covers the records folder and the application folder holding it. It returns the folder only when it belongs to this user in the way that helper requires, and makes it when missing. If it returns nothing, the run keeps no record and sweeps nothing. The sweep now runs on the folder it returns, after the check rather than before. A fallback to a temporary location is possible, but a missing record only costs cleanup, so skipping is enough. For the data folder itself I use `user_data_folder()` from the shared standard-folders header, so this code resolves the same place as the shell's `data_dir`, and the glib include goes.

For the unfinished file I add `open_new_file`, which opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST`, the file is left over from a failed write of this same process, since the name carries our owner fields. It unlinks the name, which removes a link itself rather than its target, and tries once more. If that second open fails, `write_record` returns as before. In the sweep, the namespace test now applies only when the boot matches ours. A record from another boot is considered and then left to `is_running`, which probably reports it as ended because the boot differs. I should confirm that.

The header comment needs rewording to mention the ownership rule, the case where no record is kept, the fresh write, and the earlier-boot rule. Tests should pin these down. A record folder that fails the ownership check must get no record and no sweep. A leftover file or a link at the unfinished name must be replaced, with the link's target left untouched. A record from an earlier boot in another pid namespace must be swept. A same-boot record from another namespace must stay.